When a cine loop is running and the user steps to the next series and then back with the cine bar, the loop carries on in the returned-to series. It does not show the window/level that a presentation state gave that series. Stepping the same way without a loop does restore that window. A radiologist who played a loop and then flipped series sees the chosen series at the file's default window instead of the one the presentation state prescribes, and that can hide what the state was meant to show. The loop should keep running and show the series' assigned window.

In CineNewControls::StepSeries, after loading the new series, the code checks whether a loop was running. If one was and no other view is playing that source, it calls StartCineLoop straight away. Otherwise it resets m_nCurrentFrame to 0 and takes the non-running path. Probably only that path ends up applying the series' presentation-state window. So the running case restarts the loop on the file's own window, 2000/300 in the test data, rather than the 400/40 the state assigns. The direct fix is to call CMyFrameWnd::ShowSeriesWindow(view) just before StartCineLoop. The frames the loop paints then inherit the right window. Applying the window after starting the loop would risk the first frames using the wrong one, so it goes before.

For the test I extend the existing showsThePresentationStatesWindow data-driven case with a "cineloop" row that shares the "cinebar" branch. When looping, the bar first calls OnBtnPlaycinenew, and the test checks that m_nCineState is 1. It then steps to the last series and back to the first, confirming that the view holds the chosen series and that the loop is still running. A loop needs more than one frame to advance, so the second series now gets two images instead of one. I still need to check that this does not disturb the other rows. The test then waits, with QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms, for m_pImage to change, which proves the loop actually advanced in the chosen series. Then it stops the loop with OnBtnStaycinenew and checks that m_nCineState is 0. From there the shared assertions afterwards verify that the displayed frame carries the presentation state's window.

One edge case is the other-view condition. When another view already plays the source, the else branch runs as before, and ShowSeriesWindow is not called in the running branch there. A series with no assigned window should be handled by ShowSeriesWindow itself, probably as a no-op. That is worth confirming.